Running `xargs rm < install_manifest.txt` after a fresh install deletes the user's settings file, kavrun5.ini, along with everything else. A later install already treats that file as the user's: it keeps an edited copy, leaves it out of the manifest, and puts the new defaults in kavrun5.ini.dist. The first install should treat it the same way. The settings file should never appear in the manifest, so an uninstall leaves the user's edits in place and the next install keeps them. The staged and system install tests should check this.

Today the staged install test TheManifestListsEveryFileTheInstallWrote collects every regular file and link under the staging folder after one install and expects that set to equal the manifest's lines. That includes etcDir/kavrun5.ini, so the suite currently requires the first install to list the settings file. AnotherInstallKeepsTheSettingsFile only covers the second install. It edits the file, installs again, checks that the edit survives and that the .dist copy holds the template, and checks that the manifest lists the .dist but not the .ini. The rule only holds when the file already existed. An uninstall right after the first install removes whatever the user wrote there.

The cause is probably in the install logic, which is not in this file. When no settings file exists it installs kavrun5.ini as an ordinary file, and CMake records every such file in install_manifest.txt. The kept-file branch writes only the .dist, which is why it already behaves. That logic has to write the fresh file without recording it. The tests here need to describe the new contract: the settings file belongs to the user whichever install produced it.

In the manifest test I remove etcDir/kavrun5.ini from the set of written paths before comparing, and I adjust the comment to say "every file and link but the settings file". The duplicate-line check stays as it is. I could keep asserting set membership the way the old test did. I would rather act out the uninstall itself, so I'm adding an Uninstall helper that mirrors `xargs rm < install_manifest.txt`. It calls std::remove on the staged path of each line from installtest::Manifest() and expects each call to return 0. That also catches a manifest line naming a file that isn't there. The helper needs <cstdio>.

The settings test gets a new name and a fuller sequence. Install, edit the file to "LOG=3\n", then uninstall. The loader's vordane5.conf should be gone, which proves the uninstall ran, and the edit should remain. Install again, which keeps the edit and writes the template into the .dist. Uninstall again, and now the .dist must be gone, because it is listed, while the edit still stands. The uninstall only removes files and leaves folders behind. So the reinstall runs into existing folders with the settings file already present, which is the kept-file path, the one already known to work. Because the second uninstall already removes the .dist, the manual std::remove of it before the "equal to defaults" step goes away. That step then writes the template into the settings file and installs, and the check that follows still reads the settings file back as the template.

Outside this file, the system install test runs a real `xargs rm -f` followed by ldconfig. It should save kavrun5.ini's contents right after that removal and expect the test's own edit, "\nLOG=1\n", still to be in it. Its header comment should say the settings file is kept. The comment at the top of this file needs the same rewording.

What the tests must pin down is threefold. First, the manifest equals the written files minus exactly the settings file, with no duplicates. Second, the edited settings survive an uninstall after both the first and a later install. Third, the .dist is an install artifact that an uninstall does remove.